The test saver's planted faults (the null write on create and the divide-by-zero on the timer) are hand-written again in the exception-guard tests, each slightly different. I want one shared way to trigger these faults so every test provokes exactly the same crash that the compiler cannot optimise away.

Right now ScreenSaverProc writes through a null pointer cast to volatile int when Planted("create") is set. When Planted("loop") is set it starts a timer, and on WM_TIMER it divides 7 by a volatile zero. The comment explains that both operands are volatile so the division really happens. The exception-guard tests have their own WriteThroughNull and DivideByZero that do nearly the same thing with different constants. The knowledge that keeps these faults from being folded away therefore lives in two places and can drift. I'll move both faults into a shared test-support helper and call it from the saver and from the guard tests, whose wrappers keep their void* signatures.

The helper has to keep the volatile accesses so the fault still fires at run time. The saver's call sites stay guarded by the same message and Planted conditions, and SaverDefaultProc still runs afterwards. While I'm in the guard tests, I'll also reset SIGSEGV to SIG_DFL in the forked child of OtherVerdictsLetTheFaultEndTheProcess. That way the fault falls back to the system default rather than a sanitizer's handler. The tests should pin down two things: the planted saver still crashes on create and on the timer, and the guard tests still see the same filter calls and process endings as before.